The test that checks that closing writes the address and group files before the person file repeats itself. It has two nearly identical blocks: one for a changed file that is closed explicitly, and one for a changed file that is still open when the module is destroyed. The expected order is also declared in the middle of the test. I want the test tidied so both cases go through one path and the expected order sits up front. It should cover exactly the same cases and keep the same expectations.

Today ClosingWritesAddressesAndGroupsBeforeThePersons first opens a new file, closes it, and checks that Sync.Saved equals Path + ".adres", then Path + ".groep", then Path. It then does the same check twice more with copied code. Each copy clears Sync.Saved, reopens with OpenFiles(Path, false), and adds a person, an address and a group. The first copy ends with CloseFiles and the second with DM.reset(). Only the ids, surname, street number and group name differ. Keeping the two copies in step is easy to get wrong, so I'll fold them into a loop over a bool Close. Id is 1 or 2 and drives AddPerson, AddAddress (with the number as a string) and AddGroup (a name built from the id). Close chooses between CloseFiles and DM.reset(). The Order list moves to the top, since the first check and both loop passes use it.

The order of the passes matters. The reset pass has to run last, because DM is gone afterwards and nothing may touch it. Iterating {true, false} guarantees that. Using distinct ids per pass keeps the second pass from hitting keys the first one already saved. The rows no longer carry the old surname Visser or the old group names. As far as I can tell, the assertions depend only on the save order, not on content, so that should not matter. Each pass still pins the exact three-file order.